Reading the page count from a forum's member page is slow. The pager sits near the end of a large HTML page, so the page-count regex scans almost the whole document before it finds a match. Page-count parsing should become much faster on these pages while returning exactly the same results, including none when no pager is present.

ParsePageCount runs a thread_local RegexMatcher built from kPageCountPattern over the whole page string. The pager block comes at the end of the page, so the regex engine walks nearly every byte first. That costs far more than finding a fixed string would. Every match of the pattern begins with the literal text `tbui_total_page">共`. So I can find that text first with std::search and a static std::boyer_moore_horspool_searcher, then hand the regex only the substring that starts there. The searcher is static because the needle is a compile-time constant. I could rewrite the pattern or drop the regex, but keeping the regex on the tail leaves the capture and ParsePageLimit unchanged. It also still handles inputs where the lead text appears but the rest of the pattern does not.

If the lead text is missing, I return nullopt right away without running the regex. That matches the old behavior, since the pattern could not have matched. If the lead appears more than once, the regex on the tail still scans forward to the first full match. This needs the functional header. Tests should cover a page with a valid pager, a page with none, and a page where the lead text is followed by something that isn't a number.